When a container draws a child view whose alpha is below one, the child's alpha is multiplied into the global alpha of every drawing call. Wherever the child's parts overlap, for example a filled background under a frame or a label, they show through each other and look darker. A translucent child should instead fade as one flat image, the same as a single opaque picture at that opacity.

Today drawChildren reads the context's global alpha once. Then, for each child, it calls setGlobalAlpha with that value times child->getAlphaValue() and lets the child draw straight into the target. Every primitive the child draws is composited on its own at reduced alpha. Overlapping pieces therefore blend with each other and not only with what is behind them. Multiplying alphas can never give "fade the whole subtree as one unit". For that, the child has to be rendered to an offscreen surface and composited once. With cairo this means calling cairo_push_group on context->getCairo() before child->drawRect, then cairo_pop_group_to_source and cairo_paint_with_alpha using the child's alpha. I only do this when the alpha is below 1.f, so opaque children avoid the extra surface cost.

This runs inside saveGlobalState and restoreGlobalState with the clip already set. The paint should therefore stay within childClip, but I should check that the clip applies to the paint and not only to the group. I stop setting global alpha per child. Whether an outer global alpha still affects nested drawing through the cairo groups needs a look. A test should draw a half-transparent child with overlapping filled and framed parts. It should check that the overlap pixels match the non-overlap pixels of the same colour.